When a file from a pack is opened as text, we have no dependable way to decide what its bytes are. Pack contents arrive as UTF-8, UTF-8 with a byte-order mark, UTF-16 in either byte order, or GBK, and some files are not text at all. We want one place that decides which of these a file is, or that it is not text, and gives back UTF-8 to show. It must also handle a file read only in part, where the first part can stop in the middle of a character. Guessing wrongly shows garbage, or shows binary files as text.

Today the only text conversion we have lives in the GBK helpers: GbkToUtf8 either fails or succeeds, and GbkToUtf8Lossy always produces something. Neither can say "this is UTF-16", "this is already UTF-8", or "this is not text". Those helpers now go through the shared ConvertText with a TextDirection, not a per-thread iconv descriptor. I want a ReadFileText in base/FileText.h that takes the bytes and a flag saying whether they are only the first part of a longer file. It returns an optional FileText holding the detected encoding and the UTF-8 text.

The order of checks matters. A byte-order mark decides first: EF BB BF means UTF-8 with a mark, which I strip; FF FE and FE FF mean UTF-16 little- and big-endian. For UTF-16 I decode pairs myself. A valid surrogate pair becomes a four-byte UTF-8 character. A lone high surrogate at the end becomes U+FFFD. An odd trailing byte in a cut file is dropped. Without a mark, a NUL byte means not text. So do control characters, but only when there are several: one control byte among a hundred letters still reads as UTF-8, two do not. Then comes strict UTF-8, then GBK, and otherwise no text. Empty input counts as UTF-8.

I validate UTF-8 by hand and do not lean on the converter, because I must reject overlong forms like E0 80 80 and encoded surrogates like ED A0 80. Those bytes then go on to GBK, and there 0x80 has to come out as the euro sign. Whether ConvertText maps a lone 0x80 that way still needs a look, since the test will depend on it. I do not use the lossy GBK path at all: a lossy path always yields text, so it could never say "not text".

The cut flag is the subtle case. If the bytes stop inside a character and the file goes on, only the incomplete tail should be ignored. So "ab" followed by E4 B8 is UTF-8 "ab" when cut. When not cut, the same bytes fail UTF-8 and become GBK "ab涓". Likewise D6 D0 CE is GBK "中" when cut, and nothing at all when it is the whole file.

The test should go through a table of cases: every mark, plain UTF-8 with CRLF kept, plain GBK, both cut cases for UTF-8 and GBK, a NUL byte, the control-character count, FF FF, and the overlong and surrogate forms. For each case it checks both the encoding and the exact UTF-8 text. The new source also has to be added to the build. Callers that show file contents probably should switch to it, which I still need to check.